The log lists findings for pages, such as a missing alt on an img at a given line, but a log line carries no link back to the page it reports on. The user cannot jump from a finding to the page. That holds both during a run and for a log opened from a file. What is wanted: double-clicking a finding line, or pressing Enter on it, should go to that page and place. The log's context menu should know which line it was opened on, so that page commands can be offered there. Lines that are not findings must stay inert.

Today TLogView is a plain text sink. AddLogLine inserts styled text at the end and scrolls, and nothing of the finding it came from survives in the document. The context menu comes from TLogCommands, which sets Qt::ActionsContextMenu on the view. That policy makes Qt build a menu of the view's actions without telling anyone which line was under the pointer. So there is no way to know what page a line reports on, and no hook to offer page commands for it.

I want to attach a PageLocation to the text blocks themselves, through a QTextBlockUserData subclass. A side table keyed by block number would break when lines are cleared or shifted. User data goes away with its block. The awkward part is that a finding is written piece by piece, and a reference can contain line breaks, so one finding can span several blocks. For that reason TWindowEngineHost::OnFinding calls BeginPageLine before WriteFinding. I remember the page and the current last block number. When AddLogLine receives endLine, I stamp every block from that first line up to, but not including, the new last block, which is empty and belongs to whatever comes next. Then I drop the pending page.

For the context menu I override contextMenuEvent myself. I pick the block under the pointer for mouse-triggered menus and the caret's block for keyboard ones, and emit contextMenuOpening with the page or nullptr. Then I build a menu named LogPopupMenu from actions() and pop it up, deleting it on close. The ActionsContextMenu policy in TLogCommands has to go, or it competes with this. Double-click lets the base class select the word first, then emits pageLineActivated for left-button clicks on a page line. Enter or Return, with no modifier besides the keypad one, on a page line emits the same signal and consumes the key. Every other key still reaches QPlainTextEdit. The signal passes a copy of the location, because a handler might clear the log and destroy the user data that the pointer refers to.

A log read back from a file has only text. In OpenLogToolButtonClick I note the block count minus one before appending, then walk the loaded blocks with a LogPageLocationReader and call the static SetPageOfLine for each one it recognises. kFileNameSeparator becomes a shared constant, probably so the reader parses the same " : " that AddFilePrefix writes. I still need to check that the reader copes with findings whose text was broken across lines. The comment in BuildLogPopupMenu should also change to say the menu holds page commands too.

The test should write a heading, then a finding split over two calls, where the second call starts with '\n'. It should follow with an unrelated line, then walk all blocks. The expected result is nothing, the page, the page, nothing, and the trailing empty block also nothing. That confirms the stamp covers every block of the finding and stops exactly before the line that follows.